Callers that need to know whether the editor's content has changed since they last acted currently ask the page for a fingerprint of its editing area. That fingerprint comes from a synchronous call that hashes the whole markup, which is slow on large pages and blocks while it waits.

What is wanted is a cheap, non-blocking way to learn that the page has caught up with everything sent to it. Callers can then trust the change and selection reports that came in before that point, without the editor reading the content at all.

Today ContentToken returns the stored mHTML when the page is not ready. Once it is ready, it calls ExecuteJavaScriptSync with a script that walks the wysiwyg element's innerHTML, computes a length-and-hash string, and returns nullopt if no answer comes. That is a full scan of the markup and a synchronous round trip, which is the costly part. Callers probably use the token to compare before and after, but what they really need is ordering: once the page answers, every script sent earlier has run, and the reports it sent back with them have already arrived.

So I am replacing ContentToken with RequestSettled. It increments lastSettleTicket, sends an ExecuteJS script that calls triggerServerEvent('onSettled', [ticket]), and returns the ticket right away. ExecuteEvent gains an onSettled branch that checks hasElements(1) and passes reportNumber of the first element to a new virtual Settled, which emits settled(ticket). Tickets only grow, so a caller can ignore answers to older requests. I still need to check how the script queue behaves before the page is ready, since the old code had a separate branch for that case. Every caller of ContentToken has to move to the ticket and signal pattern. A test should pin down that tickets strictly increase, that settled carries the matching ticket, and that a change reported before the request is delivered before its settled signal.